The repaint tests check canvases with grab(), but grab() paints the widget again from scratch. It cannot see what the window's backing store actually holds after a sequence of partial repaints. A canvas could leave stale or misplaced pixels on screen and the tests would still pass. This matters most where repaints take a faster path than a full paint. After a glyph edit, the overview, glyph and map canvases should each show their picture pixel for pixel in whatever part is visible, including when they sit inside a scroll area.

The glyph-edit repaint test checks the ink block with glyph->grab(). That call redirects painting into a fresh image, so it never exercises the path the window itself uses. This is now a real gap, because the Canvas paint event copies picture rows with memcpy straight into the window's backing-store image. It only does so when the redirected device is a 32-bit image at one device pixel per pixel. Its own comment says it returns false while the canvas is grabbed, so grab() always falls back to the QPainter path. A wrong offset or stride in the copy would go unnoticed.

So I want a check that reads the screen as the repaints left it. The OnScreen helper grabs the top-level window's area through QScreen::grabWindow. On top of it I am writing ExpectScreenShowsPicture. It takes the canvas frame's contentsRect and intersects it with each ancestor's rectangle, mapped into the frame, up to the window. That way a map canvas scrolled partly out of a viewport is compared only where it is visible. Each visible screen pixel is compared with PicturePixels at the matching offset, masking to the low 24 bits because the window may be ARGB32 while our pixels are opaque. The index assumes the picture is as wide as the contents rect, which probably holds for these canvases. The check asserts that the frame and pixels exist, reports at most three failing coordinates so a shifted copy doesn't flood the log, and then expects the total count of wrong pixels to be zero.

I run it for OverviewCanvas, GlyphCanvas and MapCanvas at the end of the existing glyph-edit test, after the partial repaints have happened.